Opening a long Web list builds a full page window, with its engine, for every line at once, even though most of those pages sit in a queue and nobody looks at them for a while. With a few hundred lines that is a lot of memory and work up front. What I want: every line still shows up straight away as a tab, in the window tree and in winlist. Only the first page gets a window right away. A few more get theirs once the first page has loaded, and the rest get one when the user shows their tab. A page discarded out of sight should hand its window back and go back to waiting at its current address. Anyone who wants the old behaviour should be able to get it with `[Option_Tab] LookAhead=-1`.

Today `openPage` in the host does everything for each line. It asks the factory for an engine, appends the entry to the window list, builds a `Tfrm_IE` or `Tfrm_MZ`, places it, for a deferred open titles it with the address, saves winlist, and for a deferred open parks it in the load queue. So every line of a bulk open costs a child window, and the list tests lean on that. `openedUrls` assumes `childAt(i)` exists for every position. The queue tests size their lists from `TBrowserHost::QueuedLoads`.

I want a window-list entry to be able to exist without a window: a waiting tab. I'm moving window making out of the host into a separate page opener, so the host only acts on the shared state and asks the opener for a window at a position when one is needed. That position may be a tab being shown, one inside the look-ahead, or the tab selected after a close. Keeping `OpenPageDeferred` and adding a "lighter" window would still pay for an engine per line, so I'd rather not create the window at all. How far ahead windows are made comes from a new `LookAhead` setting under `[Option_Tab]`, where -1 means every line gets its window at once, as now.

I'm also turning the queued-load count into something the host is told, through `setLoadLimit`, instead of a fixed constant. It probably ends up depending on the machine. The tests therefore pin it to 4 in `initHome`, so their counts don't drift. The existing tests that count windows or engines for every line need `LookAhead=-1` written to config.ini first. `windowsInFrontForAMomentWait` keeps its `NewWindow_Active=1` line and adds the `[Option_Tab]` section. `openedUrls` has to fall back to the window list's URL when a position has no child.

The edge cases are where a waiting tab has to become a window, or a window has to go back to waiting. Showing a waiting tab must make its window, select it, load it at once rather than queue it, and make the look-ahead tabs behind it, but not those in front. When a page is discarded out of sight, its window goes away. Its tab must keep the title and address the list last recorded for it, and it must not land in the closed-URL list, since the user didn't close it. When the user closes the last real window, the tab selected next has to get a window navigating to its stored address. That window becomes active, the look-ahead fills in behind it, and only the genuinely closed page is recorded as closed.

Other places also assume one window per entry. The Window menu has to list waiting tabs after the windows and give one its window when chosen. Anything else that walks the list and calls a child probably needs checking for null as well.

For tests, I'll add two. In the first, an eight-line open with default settings should list every line in the tab strip, the tree and winlist before the first page loads, with exactly one child navigating to the first line. After `OnDocumentComplete` there should be four children, 1 to 3 having navigated, the first still active and 4 to 7 waiting. Then `TabControl1Change(6)` should make 6 active and navigated, make 7 no longer waiting, leave 4 waiting and leave the list's selection at 6. In the second, with `LookAhead=1` on three lines, I'll cover the discard path (title "B", address updated, no closed URLs) and closing the last window (the next tab loads its address, a second window appears, and the closed list holds only the first line).